The compression benchmark can only run the whole corpus comparison against the peer tools. That makes it awkward to profile one of our coders by itself, or to check that two builds produce the same output. I want a way to run a single coder (lzss or arith) once, compressing or expanding one file into another. For the arithmetic coder, it should also report how big its model got.

Today main always takes the corpus path. It reads an optional CORPUS_DIR and MEGABYTES, creates the directory, and then benchmarks every coder against the peers. The arith model is being reworked to use 32-bit arena indexes, 20-byte table headers and 32-byte slots. To judge that work I need two things: a run that a profiler sees as nothing but our coder, and byte-identical outputs from the old and new builds on the same input. The corpus loop mixes in the peers and timing, so it gives me neither. I will add a separate form that does one thing: "--run lzss|arith compress|expand IN OUT". It calls our_compress or our_expand directly and uses their result as the exit status, so a script can chain runs and then cmp the files.

I will recognise the form only when argc is exactly 6, so the existing positional arguments keep working. A coder name other than lzss falls back to arith. A mode other than expand means compress. That is loose, but good enough for a developer tool. For arith I will print the model's table count and byte total from cz_arith_stats to stderr, with the average bytes per context. The average needs a guard against zero tables. The header comment should document the new form.